The "Gerät" tab class has grown to hold everything on the page at once: the seven timing lists and their reset button, the operating-hours buttons, and the serial-number field with its set button. The tab object carries every handler, the frame link, the poll cycle, the dialogs and the timing lock state. That makes it hard to read and hard to test a piece alone. The operating-hours and serial-number handling should stand on its own, wired to its own controls. It should behave exactly as it does now: write, then read back, and show the Set button only while the serial number differs.

Right now the hours and serial-number handlers are DeviceTab member functions. They use the tab's geraet_, frames_, poll_ and dialogs_ references and its DeviceControls c_. Setting the hours asks for digits in a loop until they parse, then queues req_bstd() so the device's own value comes back. Reset shows "000000:00" right away and reads it back too. The serial field shows cmd_setsn while the edited text differs from geraet_.sn and the device is connected, and hides it again on focus loss if the text matches. The tab header also holds a single eventFilter, plus the timing lock array, the selecting_ flag and the waiting list. The timing part is moving into its own TimingSettings object at the same time.

I will give these handlers their own QObject, HoursSerial. It gets a small Controls struct naming only the four widgets it touches (cmd_setbstd, cmd_resetbstd, t_sn, cmd_setsn) and references to Geraetedaten, FrameLink, PollCycle, Dialogs and the LanguageTable. One option is to keep the tab as owner of all the wiring and pass only callbacks down. I prefer that the constructor makes its own connections: three clicked signals, textEdited on t_sn, and an event filter installed on t_sn. That way the piece is complete once built, and the tab only has to hold it as a member. The filter reacts only to FocusOut on t_sn and always returns false, so the line edit still handles the focus change itself.

The handler bodies stay as they are, apart from the class name. The early returns on !geraet_.verbunden and the second check before enqueueing the read-back stay, because a dialog can run while the link drops. The file now includes its own header and QEvent in place of device_tab.h. In the tab header, the handler declarations, eventFilter, wire() and the frames_/poll_/dialogs_ members go, and timing_ and hours_serial_ members come in. The tab's constructor and any code that called cmd_setbstd_click and the other handlers on the tab still need a look so they build and call the new object instead.

Tests should pin down that t_sn focus loss still hides cmd_setsn when the text equals geraet_.sn, and that editing shows it only while connected. Both buttons should still queue the hours request after writing, and reset should show the zero at once.